Our main dialog does not handle WM_COPYDATA messages that carry a tag other than our hand-off tag correctly. Today it tries to pass them on to default processing itself, which misbehaves. Such messages should get the dialog's normal default answer. Real hand-offs must keep working, and so must the refusal while the dialog is closing.

Today OnMessage claims every WM_COPYDATA and stores whatever OnCopyData returns. For a null data pointer or a dwData that is not ipc::HAND_OFF_TAG, OnCopyData calls DefDlgProcW itself unless closing_ is set, from inside our own message handling. That looks wrong in two ways. First, it passes 0 as the WPARAM instead of the real wp, so the sender's window handle is lost. Second, DefDlgProc is documented as not to be called from a dialog procedure, because it calls back into that procedure. That probably means recursion and not a clean default answer.

The fix is to decide in OnMessage. When the dialog is not closing and the message is not a hand-off, I return false so the normal default path answers it with the original parameters. While closing_ is set, every WM_COPYDATA still goes to OnCopyData, which returns 0 so the sender starts its own copy. I then drop the DefDlgProcW branch from OnCopyData. Tests should cover three cases: a foreign-tag message (and one with null data) returns without recursing, a hand-off is still read, and anything arriving while closing gets 0.